A preset name typed in the preset panel can be longer than the byte budget a preset name is allowed. When that happens, the name must be cut after a whole character. It must never be cut partway through a multi-byte UTF-8 character. The cut name must also be identical everywhere it appears: the saved preset file, the panel's "Saved as" status message, the selected row in the preset list, and the preset name in the header bar. Today this agreement is not guaranteed for non-Latin names, so users can see one name in one place and a different name in another.

Saving goes through several places. The panel turns the typed text into a file name, reports it in its status, and selects it in the list. The header bar shows the current preset name on its preset name button, both as the button text and as the accessible title. If any of these cuts or counts the name on its own, for example by counting characters instead of UTF-8 bytes, or by cutting at a raw byte offset, they can disagree. A cut could also land in the middle of a letter. The rule should live in one place, the byte count and budget in `qo::core::PresetName`. Every consumer should then use the stored name and not re-derive it. I still need to check each path for a local truncation.

The test needs a name that catches a careless cut. Three-byte CJK letters alone would let a byte count that is a multiple of three fall on a letter boundary by luck. So I put a four-byte character at the front. With that, one plus 75 letters come to 229 bytes, exactly the budget. The name is typed key by key into the name field, and Save is clicked. I then call `header.timerCallback()` so the header picks up the change. The header needs the panel's look and feel while it is attached, and I reset it to null at the end.

The test should check these things. Exactly one `.qopreset` file exists. Its name equals the first 76 characters of the typed text, and its byte count equals `maxBytes`. The status reads `Saved as "…"` with that same name. The list's selected row is that item. The header title is "Preset: " followed by the full name. At 640 pixels the header label is elided, so I only require that it ends with "..." and that what comes before the "..." is a prefix of the stored name.